The JSON dump writes the fixed-parameter window coordinates and each key event's markers as integer arrays, and spells out the same key, open, loop and close steps by hand each time. The writer should offer one way to emit a named array of integers so these dumps stay short and consistent.

Right now WriteFixed and WriteKeyEvents in CJsonDump each call json.Key, BeginArray, one Value per qint32 in a loop, then EndArray. The windowCoordinates and markers blocks are word-for-word the same apart from the key and the range. The writer already has a Field(key, value) helper for scalars, so a matching helper for a named array of integers fits beside it on CJsonWriter. I will write it as a template over any range and iterate by value, so it takes whatever container windowCoordinates and markers happen to be without spelling out their types.

The output has to stay byte-for-byte the same: the key comes first, the numbers keep their order, and an empty range still writes an empty array. The markers array is still only written for IsLaterLayout files. A test should dump a known file in both layouts and compare it against the earlier output, checking especially these two arrays, and one case with an empty range.